On the standard search screen, paging quickly can leave it showing the wrong page. If I ask for the next page and then jump to the last page before the first answer arrives, a slow reply for the earlier page can come back after the newer one and overwrite it. The label and the grid then disagree with what I last asked for. The screen should always end up showing the page that was requested last, and silently ignore earlier answers that arrive late. The resource combo box should behave the same way.

Today each paging click on the search screen starts its own GET for `/clientes?size=10&page=N`. Nothing ties a reply to the request that is current. Whichever answer lands last is probably the one that fills `cdsPesquisa` and sets `lblPagina`. The other requests go through the request pool on worker threads, so their order is not guaranteed. A delayed page-1 reply can therefore arrive after the page-2 reply and win.

The fix I want is that the screen only accepts the answer to its most recent request. Cancelling the socket is not enough: the server still answers, and the test server records all three targets. So a stale reply has to be recognised and dropped when it arrives, not prevented from arriving. The combo box has the same shape: calling `Load`, then `SetResource`, then `Load` again. I want one shared way to say "only the latest request of this owner counts", rather than a hand-rolled counter in each widget. The REST verbs also need to carry an owner context and hand back a single result object, so a reply can be delivered on the owner's side and dropped once superseded or once the owner is gone. That reshapes the `THttpVerbs` signatures, and their callers and tests have to follow.

The test for the search screen scripts three pages. Page 0 answers at once and reports 3 pages. Page 1 is scripted with an extra delay value. Page 2 returns 5 records. The test searches first, waits for "Página 1/3", then clicks `Button4` for the next (slow) page and immediately `Button3` for the last page. It waits for "Página 3/3". The important part comes next: it waits until `TRequestPool::Pool().activeThreadCount()` is zero, which means the slow reply has actually come back. Only then does it check that the label still reads "Página 3/3" and that `cdsPesquisa` holds 5 records. It also checks that exactly three page targets were requested, which confirms the slow request really went out and was dropped, not skipped. Without the idle-pool wait the test could pass simply because the slow reply had not landed yet.

One edge case is a superseded reply that is an error. It must not raise a message box either, because the user no longer cares about that page. Another is an owner destroyed while a request is in flight: with a context object, the callback should simply not run. Replies that are not superseded must behave exactly as before, including the not-found and no-URL notices.

Alongside this, the message box recorder changes how it reports what kind of box was shown. The tests compare `Flags` against raw integers such as 16, 36 and 64, or against `int(TMessageBox::Error)`. Those are Windows-style style codes and say little about intent. I'd rather the recorder expose a `Kind` of type `TMessageKind` (`Error`, `Information`, `Question`) and the stubbed answer be a `TMessageResult` (for example `Yes`). Every assertion on boxes in this file moves to that form: the no-selection notice is `Information`, and the invalid-integer, not-found and missing-URL notices are `Error`. Data-driven tests in other suites change their column type from `int` to `TMessageKind`, which probably needs the enum registered as a metatype.

This file also needs the request-pool header for the idle check. The rest of the file's tests stay as they are apart from the kind comparisons.